Video capture only records sound when the capture driver itself supplies audio, and then only at one fixed PCM format. The Audio Format button does nothing. Clips should be able to carry sound from the computer's input device in a format the user picks. That way most webcams can record clips with sound.

Today CaptureLoop keeps a single m_withAudio flag. It is true only when the setup asks for audio and the driver reports hasAudio. Each step that writes a frame then calls m_driver.takeAudio() and appends the result at the fixed kCaptureAudioRate. A driver without audio therefore gives silent clips, and the format can never change. I want the loop to record which source is in use (none, the driver, or an input device) and the WaveFormat it negotiated. It also needs a CaptureSound member for the device. A private takeSound() gives one place to pull bytes from whichever source is active. I prefer this to adding a second flag beside m_withAudio, because a single source enum rules out contradictory states.

Edge cases need care. A format with samplesPerSec of 0 must fall back to no sound. If the device fails to start, the already opened recording has to be closed. Device sound gathered before the first frame should be dropped, so picture and sound start together. On stop, the device's last sound has to be flushed into the clip. The driver interface needs takeAudio to accept a format, and the dialog needs a working format chooser. Tests should pin down that a clip contains device sound in the chosen format, and that a refused device fails cleanly.